Date truncation and rounding reject the "SYEAR" format model, so `UnitOf` returns `DateUnit::None` for it. Queries ported from Oracle-style SQL use "SYEAR" as a year-level model and fail. It should be accepted and behave exactly like the existing year formats.

`UnitOf` compares the format string against each row of the `kUnits` table and returns the matching `DateUnit`. If nothing matches, it returns `DateUnit::None`. The table covers the century forms ("SCC" among them), the ISO-year forms, and the week and day forms. "SYEAR" has no row, so it falls through to `DateUnit::None` and is probably reported as an unsupported format by the caller. It is the signed spelling of YEAR and means the same thing, so it should map to `DateUnit::Year`. I will add one row to the table. A separate special case outside the loop would split the mapping across two places for no benefit. The comparison is an exact string match, so case handling depends on how the caller normalises the format before calling `UnitOf`. I still need to check that.

I should also check whether any documentation or error-message list of accepted formats needs "SYEAR" added. A test should confirm that truncating or rounding with "SYEAR" gives the same result as "YEAR" on a few dates, including one close to a year boundary. It should also confirm that an unknown string still maps to `None`.